The Help menu in the main window does nothing today. Help, Show Tip of the Day and About exist only as disabled placeholders. There is no F1 help, no tip of the day at start-up, no about box, no way to reach the maker's web page or support forum, and no way to roll back to the previous version. Users need working help from the menu and a help toolbar. Dialogs such as the resource collection should open help at their own topic. The tip should appear on first show unless the user has turned it off, and the maker's links should come from Settings.ini.

Right now CreateActions builds actShowTipoftheDay, actHelp and actAbout from the same list as Export Project and Print, and that loop disables every action it creates. The Help menu therefore shows four dead entries. Nothing in the window owns a help window or a tip form, and the resource collection form has no way to ask for a help topic. Only CompilerUpgradePage reads a link from the [Links] section. It does its own check that the scheme is http or https and falls back to a fixed page otherwise.

I plan to give the Help commands their own group in a separate source file. The class gets a "Help menu" section with the act…Execute handlers, ShowHelpTopic, UnBackupToolPath and ShowTipAtStartUp, and CreateActions calls a private CreateHelpActions in place of the placeholders. The menu gains Roll back, Support Forums and Web Page. A Help toolbar carries actHelp, and UpdateActions calls UpdateHelpActions, probably so Roll back can be disabled when the tool is missing from the program folder. The help window and the tip form are held in QPointer members. That way a window the user closes leaves a null pointer rather than a dangling one, and a second request can reuse the open window or create a new one. The About box keeps only one instance through its own static pointer. The scheme check moves into a shared WebLinkSetting, so the forum, web page and compiler-upgrade links all apply the same http-or-https rule with a default. kLinksSection leaves the shared header.

FirstShow calls ShowTipAtStartUp after opening the command-line projects, so the tip appears last. A risk is that the tip takes keyboard focus from windows under test. The test helpers should therefore write a Settings.ini with [ShowToolTip] ShowOnStartUp=False. Tests should check that the tip appears or stays hidden according to that setting, that a bad link scheme falls back to the default, that ShowHelpTopic reaches the help window from the resource collection, and that only one About box opens.